Opening the serial line accepts any path, including a plain file or /dev/zero, which then reads like a meter that never stops talking. It also lets a second gateway or a terminal program reconfigure a line already in use. It should refuse both and log why.

Today serial_open only opens the path read-write, non-blocking and without a controlling terminal, then goes on to set attributes. Anything that opens succeeds. For /dev/null, tcsetattr fails, which is merely logged, and the descriptor is still returned. Nothing stops two processes from driving the same line, so a second one can change the settings of a meter in mid-conversation. I add an isatty check right after the open. I then take an flock with LOCK_EX | LOCK_NB before any attribute is touched, and set TIOCEXCL so that programs that don't lock are kept out too, unless they run as root. Each refusal closes the descriptor, returns -1 and logs with the same "open(%s) error: %s" format. A held lock reads as "in use by another program". A non-terminal reads as "not a serial line". I also add O_CLOEXEC so children don't inherit the line.

The header comment needs to describe the exclusive claim and the new failure cases. The existing test for refused attributes relied on /dev/null, which is now rejected. So the tcsetattr interposer gains a switch that makes it fail with EINVAL on the pty. A new test should check three things: /dev/null and /dev/zero are rejected with one log line each, a second open of a held pty fails without any tcsetattr call, and exactly three lines are logged.